On Windows the converter cannot be relied on for two everyday things. First, cmd.exe does not expand `*` and `?`, so `-i D:\in\*.xps` reaches the program as typed and converts nothing. Second, documents or folders whose names fall outside the ANSI code page, such as Chinese names, are not handled dependably. Wanted: Windows users can give wildcard patterns for inputs, both absolute and relative to the current folder, and get every matching XPS document converted. A pattern that matches nothing should be reported on standard error and make the run fail. Files with non-ANSI names should convert to PDF and to page images, including when an overlay is stamped.

The Windows command-line end-to-end tests cover quoting, trailing backslashes, folders given as input and output folder forms. Nothing in them gives the program a wildcard pattern, and nothing uses a file or folder name that the ANSI code page cannot represent. `SetUp` only requires `pdfinfo` and `qpdf`, so no test reads the text of a produced PDF. These two Windows-only needs are untested, and I want them pinned end to end next to the program changes.

Both needs come from Windows itself. cmd.exe passes `*` and `?` through unchanged, so the program has to expand the last part of each `-i` itself. Narrow file calls on an ANSI code page lose characters outside that page. The programs now ask for the UTF-8 code page, and the overlay test elsewhere now uses UTF-8 on every system for the same reason. That only helps if every path really opens through narrow UTF-8 calls. This includes the post-processor, which opens the PDF by name when an overlay is stamped. That is why the test passes `-wt Stamp`.

For the name test I build and list files through `platform::MakeFolder` and `platform::ListFolder`, not `std::filesystem`. A `fs::path` made from a narrow string would read the UTF-8 bytes in another code page and hide the very bug I'm checking. Using the converter's own narrow calls means the test sees names the way the converter does. That needs `platform/platform.h`. I keep only regular files from the listing and sort them, so that the folder `folder\name` made by the PNG run does not show up in the folder's file list.

The wildcard test covers the edge cases. `*.xps` must match `A.XPS` regardless of letter case. It must leave out `d.xpsx` and `e.xps.txt`, and `?.oxps` must take exactly one character. The expected output order `A.pdf`, `b.pdf`, `c.pdf` follows byte order of the names. A relative pattern must resolve against the folder the run starts in, so I use `RunConverter` with `In("in")` as that folder. A pattern with no match, `z*.xps`, must give exit status 1 and the exact message `xpsconv: no XPS document matches "z*.xps"`. The other pattern's documents must still be converted, so `A_001.png` through `b_002.png` should appear.

Beside this, `pdftotext` joins the required tools so the test can confirm "Stamp" really reached the PDF named outside the ANSI page. I also extend the backslash-before-quote test to `-mx 72 -my 72`, which probably makes it show that more than one option after the closing quote still counts. The `ExpandInputs` call in the input-collection tests gains two boolean arguments. `ExpandInputSpec` is exercised at unit level with its problem messages. The help and overlay tests move to UTF-8 and to `/?` where `platform::kSlashQuestionIsHelp` holds. Those are separate pieces that move with this one.

What the new tests must pin down: the exact sorted output names and their count; each PDF being a two-page document; an empty standard error on success and the exact message on a miss; exit codes 0 and 1; the stamp text found by `pdftotext`; and that PNG pages named `name_001.png` and `name_002.png` land in a UTF-8-named subfolder. That subfolder sits beside the `.pdf` and `.xps` it came from, and those two keep their names.